Converting a text column, for example reading SQLite dates or amounts from their text, calls the conversion once per row, even though the same texts repeat many times. The one place that avoids this keeps its own hash of strings, and that hash stops growing after a fixed size. Each distinct text should be converted only once, at the first row that holds it, and every caller of column conversion should get this for free. Nulls should still reach the conversion unchanged.

Today RowSet::convertColumn walks every row, calls convert on values.at(row) and appends the result to a new ColumnValues. In applySqliteTypes the caller works around the repeated work with a QHash<QString, QVariant> keyed by the text. It looks up the string for every non-null text row and stops inserting at 65536 entries. A text column already stores each distinct string once in m_texts and keeps per-row indices in m_bare. That means the column knows which rows share a text without hashing anything. So I want a ColumnValues::converted method. For Text storage it caches the result per text index, with a "done" flag per entry. For any other storage it simply calls convert for every row.

Null rows (from the m_nulls bitmap) and the kNullText index are not cached. They go through convert with at(row) as they are, so the callback still sees them. The cached value comes from the first row, so a failure message reports that first row. Once the method exists, convertColumn delegates to it, and the hash in applySqliteTypes can go. A test should check that convert is asked only for the first row of each text, plus the null row and the null-text row, and that repeated rows get the same converted value.